Report graphs have a "Bottom labels" option, and graph settings carry a label angle and a label separation. The chart ignores all three. Bottom-axis labels are always drawn flat, and when the labels are long most of them get thinned away. The plot also never leaves extra room below itself. Ticking the option should stand the labels upright. A stored angle should turn them by that many degrees, and a stored separation should space them further apart. The plot should give up enough height below itself for turned labels. Copying a graph should keep its angle and separation, not reset them to zero.

Today PlaceLabels measures each bottom label by its plain horizontal advance, and MakeLayout reserves a bottom strip one line of the label font tall plus 6. Both assume flat text. The axis struct has nowhere to hold an angle or a separation. The report side had been keeping the option and the two numbers on its own model, where the chart never read them. So the first step is to give ChartAxis a labelAngle and a labelSeparation. The report builder then sets the angle to 90 when the label option flag is on and to BottomAxisB otherwise, and takes the separation from BottomAxisA. Copying a graph writes both values back.

Angle now affects two measurements: the room a label takes along the axis, and how far it reaches below. I want one function for both, LabelExtent. It returns the bounding size of a w-by-h box rotated by the angle: w·|cos| + h·|sin| along the axis and w·|sin| + h·|cos| down. When the angle is a multiple of 180 it returns the plain width and height, so the flat case keeps the same numbers. I'll declare it in the detail header so the tests and the painter can use it.

Thinning then uses the extent's width, scaled by one plus the separation percent. I clamp a negative separation to zero so it can never shrink a label below its real size. Rotating by 90 shrinks the along-axis width to a line's height, so many more labels fit. For the strip, the depth only matters when the angle is not a multiple of 180. In that case I scan every labelled point of the source series, because any of them might come into view, and take the deepest extent. I cap that depth at half the outer height so one very long label can't squeeze the plot flat. Both places need the same source series, so I'll pull the "first active series with points" loop out into LabelSource.

The painter has to change as well. For a non-zero angle it translates to the tick, rotates by the negative angle (anticlockwise) and draws the text right-aligned so it ends at the tick and runs away from the axis. The flat path stays as it is.

Tests should check several things. With sixty "row N" labels at 90°, more than 1.5× as many labels survive as when flat, and neighbours stay at least a line's height apart. The upright front should be shorter by more than half a label's width. A separation of 100 should leave fewer labels than flat, each at least two label widths apart. On the report side, toggling the check should flip the angle between 90 and 0, and BottomAxisA/B should come through as the separation and the angle.